The key-to-command translation is too loose, or at least nothing pins down how strict it is. Keys need to match exactly, including case, with no trailing spaces and no near-miss names. EON text commands should carry the current EON PI exactly as stored, including case and padding. Otherwise odd or mistyped settings can turn into commands that get sent to the encoder.

The existing tests work through the rows in kRows, which map keys such as UHR and ZEIT to expected STEREO DIRECT lines. None of them checks what commandLine does with a key that is only nearly right, or how the EON PI from TranslatorInputs ends up in EON commands. I want commandLine in the command table to return nothing for lowercase or mixed-case keys ("ps", "Pi", "uhr"), for a key with a trailing space ("PS "), for names that look like real keys but are not ("EON_AFB", "EON_AFB6", "AF6", "HF-FREQUENZ"), and for the empty key. Any case folding or trimming in the lookup has to go. I still need to check how the table is keyed today.

For EON_TP, the PI field should be passed through untouched. With a PI of "d3 " (lowercase, trailing space), the output should be EON-TP=d3 ,1 and not an uppercased or trimmed form. The test should use that deliberately odd PI and assert the exact output string. It also needs to include the command table header.